The sound code names its constants in the kName style (kRate, kControlBlock, kMaxUnison, kReferenceLoudness, kCeilingDb), which does not match the upper snake case naming we want for constants. The constants should be renamed throughout so the code reads consistently, with no change to any rendered or written audio.

This tool renders each catalog entry, writes a raw WAV, and prints a summary line. write_wav fills the fmt chunk from snd::kRate: the sample rate, then a byte rate of the rate times 4, which fits two channels of 16-bit samples and a block align of 4. main divides e.frames by the same constant to print the length in seconds. Once the rate constant becomes snd::RATE, these three uses stop compiling, so they have to follow the rename. The mixing, loudness, limiter, synth and catalog code use it too and change along with it. I will rename outright rather than keep kRate as an alias, because an alias would leave two names for one value, which is the inconsistency this work removes.

The value itself does not change, so behaviour must not change either. A check should confirm that the WAV headers stay byte-for-byte identical, that the printed durations match, and that the rendered sounds and encoded files are the same as before. The build is the main guard: any missed use of an old name will fail to compile.